When a map file holds a supply at protocol version 0 and that supply is rediscovered, it always takes the version its device reports. That is only right for a Vyrex supply with plain ports, which sends nothing at version 0. An sACN or Art-Net output at version 0 does stream its ports, so bumping its version changes what it sends, and the next save stores the new version. Such outputs should keep version 0 when they are rediscovered.

Today handleDiscoveredNVU copies the version string onto the known supply. Then, for any supply that is not USB and is still at kNoVyrexVersion, it takes the rediscovered device's version. That test is too broad. A map file can describe an sACN or Art-Net output in two ways: by its mode (kModeSacn or kModeArtNet), or by ports of type 6 or 7 on a unicast or broadcast supply. At version 0 such a supply streams those ports, so raising its version changes what it sends. I'll narrow the condition to a mode of kModeVyrexUnicast or kModeVyrexBroadcast, at version 0, where neither the mode nor any port makes it an sACN or Art-Net output. The port check belongs on DataSupply as isSacnOrArtNetOutput, since it describes the supply itself. The combined check becomes a static helper, isSilencedVyrexSupply. Checking the mode explicitly also keeps out USB and any other modes, so I no longer need the isUsb test.

A test should load supplies from a map file and rediscover each with version 2. It should cover sACN and Art-Net modes, a unicast supply with one sACN port, and a unicast supply with an Art-Net port beside a plain one. All of these should stay at 0, while unicast and broadcast supplies with only plain ports should move to 2. The test should also check that the mode is unchanged, the version string is updated, and the frame requests are the same as before.